The journal reading and writing code has grown more parts than it needs. Name writing has two entry points: one for raw bytes and one for file names. Reading uses a separate buffer type whose bytes are moved into the result at the end. The row reader unpacks pairs before building each row. The same plain-ASCII-or-encode rule applies everywhere a name is written, so callers should not have to choose between the two entry points. I want this code smaller and easier to follow. The on-disk format and what a read returns must stay exactly as they are.

Today `RecordWriter` offers `name(QByteArrayView)`, which writes a varint length and then the bytes, and `fileName(const QString&)`. `fileName` writes ASCII code units directly and sends everything else through `platform::encodeFileName` and `name`. Callers pick one or the other: the journal head passes the folder as bytes, and rows pass `files.name(row)` and `newNames.item(row)` as strings. I want a single `name(const QString&)` that does the ASCII check itself. Non-ASCII names get encoded and then written with `length` and `bytes`. That leaves one way to write a name and removes the byte-view overload. The head then writes `files.path()` instead of the folder bytes. I still need to check that encoding the path gives the same bytes the old code wrote, so the format does not shift. The crafted-journal test helper also has to decode its byte names first, so they go back through the same path.

On the reading side, `Fields::name()` returns a pair of position and length, and `readRows` destructures two of those before it builds a `PlanRow`. It is simpler to build the `PlanRow` first and have `name(quint32& length)` fill the length and return the position. The position is `base + at - length` when `has(length)`, and 0 otherwise. There is one difference on failure. The old code zeroed both position and length. The new one leaves in the length whatever the varint said. That is harmless, because a row is pushed only when `fields.ok` holds, and I take it that a failed `has` clears `ok`. I should confirm that. `varint` can also drop its local byte and test `data[at++] & 0x80` directly. `data` is `char`, so a high byte promotes to a negative int, but the 0x80 bit is still set and the 0x7F mask is unaffected.

`FileBytes` exists only to serve `readJournal`. It carries an error and a byte buffer: the error gets copied into `contents` at the end, and the bytes are moved there on a full read. I would rather make `fill` and `at` local lambdas that read into `contents.data` and write `contents.error` directly. That removes the final copy and move. The windowing rule stays the same: when not reading in full, a miss refills from the requested offset with at least 8192 bytes. A full read fstat's the file and reads all of it. The old code only handed bytes over on a full read, so a partial read must now clear `contents.data` before returning. Otherwise the last window would leak into the result. Renaming the loop cursor to `offset` avoids a clash with the `at` lambda, and renaming the magic pointer to `magic` avoids a clash with the window's `start`.

I am not making `FileBytes` a member of `JournalContents` or pulling it out as a reusable reader. It has exactly one user, and the lambdas keep the loop readable without another type in the header.

Edge cases to watch: a `pread` that fails partway, where the error must still reach `contents.error`, and short files, where `at` returns null and the loop stops. A truncated name length inside a rows record should make `readRows` fail and never push a half-filled row. A header pointer of null from a too-short file should still give version 0.

Tests should pin down several things. A journal written with non-ASCII old names, new names and folder path reads back byte-identical to what `encodeFileName` gives. A partial read leaves `data` empty while a full read keeps the whole file. Rows recorded across several records come back with correct positions and lengths. A crafted rows record cut inside a name is rejected rather than yielding a row.